Shared appends are already written one record at a time. Batching was switched off after it lost committed records and left index orders out of step with the table when an index lock was refused or a writer was killed. The batching code is still wired through the table, the index files and the work area, though. Nearly every read, write and lock call carries hooks for it, and the lock paths carry knock-and-wait handling. I want that dead path gone. Shared appends, record locks and index sections should behave as they do today, in code that is simpler to follow and to trust.

Today `AppendRecord` only gathers a batch when `kBatchSharedAppends` is true, and it is a constexpr false. The rest of the machinery still runs, though. `batch::Touch()` is called at the top of `RecordViewRead`, `ReadRecord`, `WriteRecord`, `DropReadAhead`, `Flush`, `RLock`, `Unlock`, `FLock`, `UnlockAll`, `SetStructuralFlag` and `RequireExclusive`. The destructor tries `batch::WriteOut()` and falls back to `batch::Abandon`. The inline `RecordView` fast path checks `batch::Open()`. `RLock`, `Unlock` and `UnlockAll` consult `InBatch` so that record bytes covered by a batch's range lock are not locked or released one by one. `RefreshCount` and `LockHeader` knock on the table's own descriptor so that another user's batch is written out before waiting. None of this can matter while batching is off, yet all of it costs a call or a branch on hot paths and makes the lock logic harder to reason about.

I am removing the mechanism entirely rather than leaving the flag off. The comment beside the flag says batching lost records and desynchronised the orders. Keeping code that is known to be wrong, one constant away from being enabled, invites someone to turn it back on. A batch also holds the index lock across sections, through `batched_` in the index file. That is exactly the state that leaves orders behind the table when a writer dies.

In the table I drop `AppendBatched`, `BatchWriteRecords`, `BatchRelease`, `BatchDrop`, `BatchRange`, the batch constants and the destructor's write-out. `LockHeader` shrinks to a plain `LockWait` on the header lock byte; there is no batch holder to knock on. `RefreshCount` keeps its `waitForAppends` wait. When another user holds the header lock, it waits for that lock, releases it, and then reads the count from the records whole in the file. `Unlock` and `UnlockAll` release every byte in `locked_`, and `RLock` loses its batch shortcut. `RecordView` no longer asks `batch::Open()`.

The other places that depend on this change with it. The header's declarations lose `Fd`, `Batched` and `BatchFull`, along with the comments about batches. The index file's destructor loses its write-out. `Lock` no longer knocks, but it keeps the same patience loop and still throws `EG_LOCK` with "Index file is being updated by another user". `BeginRead`, `BeginTrusted`, `EndRead` and `BeginWrite` drop their `batched_` tests. The work area drops `SettleForAppend` and the `TAppendScope` setup in `MakeHot` and `AppendBlank`. After that, `append_batch.h` probably has no users left. I need to confirm nothing else includes it or references `TAppendScope` before deleting it and its build entry.

Edge cases need care. `pending_` and `IsPending` stay, because `FlushPending` and the read paths still use them for non-batch pending writes. I need to check that nothing else relied on a batch filling them. `countDirty_` behaviour for appends stays with the one-record path in `AppendRecord`. `LockHeader` now blocks in `LockWait`; I should check that `LockWait` gives up or surfaces an error in the same way the old path did once it stopped knocking.

Tests should pin down several things. With two shared handles appending to the same table, each append is visible to the other after `RefreshCount` and the orders match the table. `RefreshCount` blocks while another handle holds the header lock and returns once it is released. After an append with `lockIt`, `Unlock` and `UnlockAll` really release the record's byte, so another handle can `RLock` it. An index lock held elsewhere past the patience limit still raises the same lock error. The existing shared-append and index-consistency tests should pass unchanged.